The test helpers still reach the socket layer as wire::net through the net/ headers, and the protocol through protocol/protocol.h. The project is regrouping its sources so that the socket code is a platform layer of its own, apart from the wire protocol, and the protocol header sits under wire/. This helper file (launching the viewer, loopback pairs, raw sessions, port picking) has to follow that layout. Otherwise the test and benchmark build breaks, and the code keeps presenting the sockets as part of the protocol. Behaviour must not change.

This file holds the shared test machinery. ViewerProcess and PageClient drive a viewer. LoopbackPair builds a connected near/far socket pair by listening on an ephemeral loopback port, opening to it and accepting. unused_port finds a free port by listening on port 0 and closing. connect_to and raw_session open plain connections and exchange a hello and welcome, and closed_by_peer checks whether the viewer hung up. All of this goes through wire::net (Socket, no_socket, listen_loopback, open, Connect::ok, accept, close, send_all, receive_all, receive_some, receive_failed), with headers from net/listen.h and net/socket.h. It also uses wire::encode, wire::Kind and wire::first_protocol_version from protocol/protocol.h.

The reason for the change is the regrouping. The socket helpers are not part of the protocol. They are a thin platform layer that the protocol, the viewer and the tests all sit on. Keeping them in a nested wire::net namespace ties them to the protocol, so they move to a top-level platform namespace under platform/, and the protocol header moves to wire/protocol.h. Once the headers move, every include and every qualified name here has to follow, or the file will not compile.

I could add a namespace alias such as `namespace wire { namespace net = ::platform; }` in a compatibility header and leave the call sites alone. That would save edits, but it would keep the old coupling in every reader's eyes and leave two names for one thing. So I spell out platform:: at each call site. The wire:: names for protocol things (encode, Kind, first_protocol_version) stay as they are, because those still belong to the wire namespace; only their header path changes. In LoopbackPair there is a local alias `net` pointing at wire::net. I point it at platform so the line still compiles, although the body now names platform directly and nothing reads the alias. The includes stay sorted, so wire/protocol.h goes after testing/launch.h.

Nothing about behaviour should move. The timeouts (2000 ms on open, 5000 ms on the raw session's send and receive), the backlog of 1, and binding 127.0.0.1 on port 0 all stay the same. So does the test in closed_by_peer that treats both 0 and receive_failed as the peer having closed, which covers a reset when our bytes went unread. The raw fd handling with ::close and the int return of connect_to are untouched. The function signatures and argument order in platform need a quick check against the headers, but the rename should be purely a move.

Other files have to change with this one. The viewer test that makes refused streams, the delivery test that plays an old client and an old viewer, and the page and plain-TCP benchmarks all use wire::net and the old include paths. One benchmark also drops its file-level `net` alias. The build files probably need their include paths or targets updated for the new directories; that still needs a look. There is no new logic to test. What must hold is that the whole test and benchmark suite builds and passes unchanged, especially the loopback pair, the raw-session handshake and the closed-by-peer checks that depend on these helpers.